The memo list widget is built on QListWidget, so every title is copied into its own item whenever the list is filled or changed. We want the list to hold its titles in a single string-list model that a whole replacement can share without copying. The user-facing behaviour must stay exactly the same: picking, selection rules and fixed entry height. The tests must keep working against the new list.

ListBox currently derives from QListWidget. setEntries clears the widget and calls addItems, entries() rebuilds a QStringList item by item, and move uses takeItem and insertItem. The tests reach into that item API: they locate rows with visualItemRect(item(row)), count selections with selectedItems(), and scroll with scrollToItem. I am moving the class onto QListView with a QStringListModel. Once that is done, item() and selectedItems() no longer exist, so every caller has to stop depending on per-row item objects.

I don't want the tests building model indexes everywhere just to find a rectangle. Instead I am giving ListBox an entryRect(row) method that returns the entry's rectangle in viewport coordinates. centreOf and entriesHaveTheFixedHeight in this test will use it. They should still pin down that row 0 is ItemHeight tall and that row 1 starts at ItemHeight. picksOnlyForTheUser will check selectionModel()->selectedIndexes() instead, expecting 0 or 1 entries depending on selectedAfter. The same replacement applies in the search-window, full-disk, main-window and kill-child tests and in the shared pick helper, which will scroll with scrollTo on a model index.